The main window class has grown into a catch-all. Besides building the screens and controllers and wiring them together, it also carries the whole screen-switching logic: the menu slide timer, every menu and back button handler, the editor's way in and out, the start question, Escape, the M and F11 keys, and the options-save retry state. That makes it hard to read, hard to test and hard to change safely. The window should be reduced to building, connecting and error reporting. Screen switching and key handling should live apart from it. Tests and benchmarks must still be able to drive the screen handlers.

Today Tgw declares a long block of public handlers for switching screens. These are FormCreate, mainmenuslideTimer, enableMenuSlide, the btnskirmish/btnoptions/btnend clicks and their back buttons, btnmapeditorClick and leaveEditor, ownMapsChanged, playOwnMap, startClicked, showGameScreen, returnToMainMenu, escapePressed, musicKeyPressed and f11Pressed. It also overrides keyPressEvent. Private helpers enterSkirmishScreen and refreshMapChoice support these handlers. The class keeps the state they need: the mainmenuslide_ QTimer, optionsSaveFailed_ so a failed options write never traps the player, and savedInEditor_ so the list offers the map saved last when the editor is left. The header's own comment says the window "switches between the screens", and that is the trouble. One widget owns navigation, key routing and construction all at once.

I am splitting this along the lines the comments already draw. A ScreenSwitcher takes the navigation handlers and the state they use: the slide timer, the options-save flag, the editor's last saved name, and the skirmish-entry and map-list refresh helpers. A KeyController takes Escape, M and F11. With that, Tgw no longer needs keyPressEvent, so the QKeyEvent and QTimer forward declarations go away. Tgw only holds pointers to the two new classes. Both are forward-declared, and I keep the raw-pointer style the other controllers use, which probably means they are QObject children.

Callers still need a way in, because the benchmarks and tests click through the screens. I could keep thin forwarding methods on Tgw, but that would leave the interface as wide as before. Instead I expose a screens() accessor next to game(), options() and editor(), and callers write window.screens().btnskirmishClick(). Each of those files then includes the switcher's header. The benchmarks already follow this, and tests probably need the same edit, which I still have to check. I see no need to expose the key controller. Key tests can send real key events to the window, as long as the KeyController receives them. It may install an event filter or be called from somewhere else, and that still needs settling in the implementation.

record_ loses its nullptr default. That is fine as long as the constructor always assigns it, but I must confirm that nothing read it before assignment. The member order matters too. screens_ sits before record_ and rules_, and keys_ sits after, so the initialiser list and the construction order in the .cpp must match any dependencies. The key controller needs the switcher for Escape, and the switcher needs the record and the game controller. wireScreens stays on Tgw but shrinks to connecting the options screen's and the map list's signals. The signals that used to point at Tgw's own slots now point at the switcher.

There are edge cases to carry across unchanged. A failed options save must still leave the screen on the second try. The M key must still be ignored while a text field has focus or the rules panel is open. F11 must still restore the size from before full screen. Escape must still close the topmost game panel first, and on the main menu it must still ask the quit question. The menu slide must keep stopping its own timer on the tick after a state change.

Tests should pin down that each navigation path behaves exactly as before when reached through screens(). That covers skirmish and back, options and back, editor enter and leave with the saved map preselected, and start with an existing save asking first. Key tests should confirm that Escape, M and F11 still reach their handlers when pressed on the window itself.